When a collection item is refused by its factory, for example because an item budget ran out, the collection still reports the full requested count. Its empty slots then look like real items. The collection's count should match the number of items actually made, and the unused slots should be given back, so readers of the count only ever see existing items.

Today `UpdateItems` grows the factory by the difference, then calls `CreateItem` for each index from `old` up to `m_count`, re-reading `m_count` on every pass. `CreateItem` returns nothing, so the collection cannot tell that the model factory skipped an item over budget. That factory only logs the error and leaves the slot null, so `GetCount` overstates. I plan to make `CreateItem` return a bool. On the first false, the collection sets `m_count` to that index, reads the factory's slot count and calls `Shrink(i - slots)` when slots exceed i, then stops. Continuing past a refusal would leave holes in the middle of the indices. Stopping keeps the items contiguous, and the budget would probably refuse the rest anyway.

The later `Shrink(new - old)` of a growth has a positive delta, so it gives nothing back. The interface comment should say this. Every factory needs the new return value: the model factory and both test factories. The recording test factory gains a way to refuse from some index on. A test should check that the count drops to the items made, which is 2 in the budget case. It should also pin down the exact order of calls the factory receives. Whether the count-change notifications report the lowered count still needs a look.